The reserved-namespace check in the XML checks file keeps its own private copies of the XML and XMLNS namespace URIs. Those strings should exist in one place that the rest of the code also uses, so they cannot drift apart or be mistyped.

Right now reservedRule declares two function-local static constexpr u16string_view constants for the XML namespace URI and the xmlns URI, then compares the prefix and uri against them. It rejects the xmlns prefix, rejects any mismatch between the xml prefix and the XML URI, and rejects binding to the xmlns URI. The logic is fine; the literals are the problem. The zaq string header probably already offers UTF-16 versions of both URIs, XML_NAMESPACE_U16 and XMLNS_NAMESPACE_U16, so I'll include XmlString.h and pull them in with using-declarations. That keeps the comparisons readable and leaves the rules unchanged.

I'm also clearing out small leftovers in other files while I'm at it: an unused writeCdataPiece declaration and an openNames accessor. I still need to check that nothing calls them. Tests should pin each Reserved outcome. That means xmlns as the prefix, xml bound to some other URI, another prefix bound to the XML URI, another prefix bound to the xmlns URI, and an ordinary pair giving None. Together these show the shared constants match the old literals exactly.